The optimize and unoptimize commands show only a usage line and a one-sentence description. Users then have to guess how the quality and lossy options fit together in a real command. Each command's help should include a concrete, copy-pasteable example invocation.

Right now kOptimize and kUnoptimize are each built from a name, a usage string, a description and a handler, either RunOptimize or RunUnoptimize. The usage string for optimize lists the ranges for --quality and --lossy. It does not show a typical combination. For unoptimize, the usage line is about all a reader gets. The CliCommand aggregate probably gains a trailing example field, or already has one that defaults to empty. That needs a look, along with whichever help printer reads it.

I'm appending the example as the last initializer. Commands that leave it out then keep compiling if the field has a default. For optimize, the example uses values that are valid under the usage text: quality 4 is within 1..5 and lossy 40 is within 0..200. That keeps it plausible. The unoptimize example feeds on the optimize output, so the two read as a pair. A test should check that help for each command prints the example string verbatim. It should also check that commands without an example print no empty example line.